When a second Quivane run is started on a card whose destination folder another run is already writing into, the whole run fails with an I/O error. The message reads "failed to access <folder>: another Quivane is writing into …". The refusal should instead come back as a per-folder failure carrying a reason of its own, so the run ends as Failed with no files copied and reports why in the run's failures. Callers can then tell "folder in use" apart from a genuine I/O fault and say so to the user.

Today CardRunClaim::hold_card_folder returns a Status. Every path that cannot make, open or lock the folder quietly returns success, because the run's own writes will fail on their own later. Only EWOULDBLOCK from flock_retrying turns into an error, and that error is QuivaneError::io_message naming the folder. An io error is the wrong kind for this case. The run is refused before it plans anything, so the caller gets an error in place of an IngestResult, and the message is prefixed with "failed to access". Nothing in the outcome marks it as "another run holds this folder".

I mean to have the function return std::optional<CopyError>. It returns nullopt wherever it now returns an empty Status, whether the lock is held or the folder simply cannot be locked. It returns a CopyError with the same words and FileIssueReason::FolderInUse when another holder has it. The header comment and signature change to match and pull in optional and file_issues.hpp. The comment also widens its scope to locks within this process and to the run's other drives. I am not turning the quiet failures into errors: that folder's copies already fail individually, so that behaviour stays. The made-folders bookkeeping stays as it is.

Every caller of hold_card_folder has to change. It must record the returned CopyError as a FileFailure for the folder and end the run as Failed, in place of propagating an error. The run-folder code around MadeFolders is already being reworked, and that is probably where this lands. The two-process test should assert that the run produces a result with zero files copied, status Failed, and a first failure equal to FileFailure{folder, message, FolderInUse}.